The note shown when an upload run ends ("Upload finished", "3 videos uploaded." and the like) is always in English. A user who has picked German or Russian gets that summary in English while the rest of the window is translated. The end note, meaning both its summary line and the body that counts uploaded and failed videos, should follow the chosen language. For example, a German user should see "Upload mit Fehlern beendet" and "2 Videos hochgeladen, 1 fehlgeschlagen." The English wording should stay as it is today.

Today the run-summary tests call RunEndNote on a TRunTally and compare it with fixed English strings, and the test needs no language setup at all. So the note's text probably lives in code rather than in the language files. The same thing is happening elsewhere: EstimateText now takes its pattern from the caller, and the sleep hold text comes from LanguageText("cSUploadingVideos"). So RunEndNote should look up its summary and body in the loaded language as well.

Once that happens, the English test depends on a language being loaded. I turn the plain TEST into a fixture derived from test::QueueTest, which gives each test its own program folder. A small UseLanguage helper writes the shipped data/Lang/<name>.xml, found through test::SourceFile, into that folder. I test against the real shipped files rather than inline XML so that the German and Russian translations themselves get checked. The existing English cases stay as they are and only gain a UseLanguage("English") call. That shows the English output has not drifted.

The new test uses the tally {2, 1, false}, meaning two uploaded and one failed, in German and Russian. Russian plurals are awkward, so the Russian body sidesteps them with the form "Загружено видео: 2, с ошибкой: 1." The shipped language files need new keys for every summary and body form, including the singular and plural English counts. The comparison checks the whole TRunEndNote at once, so it probably needs an equality operator on that struct.